Favourite printer names now keep their letters whatever code page the program starts in. A label still stores its favourite by name in 8-bit code-page text, though. The label data dialog treats that name as if it were already wide text. If a user picks a favourite whose name has a letter the current code page lacks, saving the label turns that letter into "?". The saved label then points at a different favourite, or at none. The dialog should refuse such a name with a clear warning rather than save a broken link.

The dialog moves the favourite name straight between the label and the favourites. LoadLabelData copies label.Favourite into favourite.Name and calls FindFavourite with it. StoreLabelData writes the caption of _LabelFavouriteName into label.Favourite. Favourite names are now wide strings, since the list reads its slots as char16_t. The label field is still an AnsiString, so both directions need an explicit conversion: AnsiToWide on load and WideToAnsi on store. A bare WideToAnsi on store is the real problem. Any letter outside the active code page becomes "?", and the label silently names something else.

I could make the label field wide. But the label text is 8-bit script, and other code checks label text against the code page, for example HoldsTextOutsideCodePage, which includes Favourite. So the better fix is to stop the bad case at the point where the user commits. ButtonParametersOKClick already runs validation and calls LabelShowWarning before SetModalResult(mrOk). I add one more check there, only when CheckBoxStoreCommunicationSettings is checked. It asks FirstCharacterOutsideCodePage for the caption and, on a hit, shows TextFavouriteOutsideCodePage with the name, the offending character and GetACP(). An unchecked box stores an empty favourite, so nothing is lost and the check is skipped. StoreLabelData can then rely on OK having vetted the name. The message text needs adding to the localisation tables.

A test should set a Polish favourite name such as "Drukarka Łódź" under a code page lacking Ł. It should pin three things: OK stays open and warns, unchecking the box lets OK through, and a name within the code page round-trips through load and store unchanged.